The merge wizard's selection form cannot yet handle the target database. A user cannot pick a target file, create a new empty one, make a backup copy of it before the transfer, or choose how individual records are merged. As a result the wizard stops short of a usable workflow. The form should let the user choose or create the target, show its author data, take a backup copy from the grid toolbar, and merge records by choice. The person lists must also stay current after each target is opened.

The form's header already declares handlers for page changes, the tab, the refresh timer and progress. It also declares hooks such as Daten_ermitteln and sevWizard_FinishClick, and it wires controls through Ereignisse_verbinden and Filterereignisse_verbinden. Nothing covers the target database, though. There is no handler for the directory change or the "new database" button. There is none for the data-grid coolbar either, and none for the merge command buttons. I plan to put that logic in two new source files, auswahl_target.cpp and auswahl_keymap.cpp, and to list them in the file's opening comment next to the other split-out parts.

On the public side I'll add Verzeichnis_Change, Neue_DB_Click, Coolbar_Datengrid_ButtonClick and verschmelzencmd_Click, the last two taking an index. The coolbar handler acts only on bar 3 with key "Kopie" and ignores every other bar or key, which its comment should say. Because the person lists live elsewhere, I'll add a personenliste_refresh callback to sit with the other std::function hooks, and call it after every target open instead of coupling the form to that code. On the private side, Zielwahl_verbinden and Zuordnung_verbinden do the wiring, and the constructor calls them after Ereignisse_verbinden. Ziel_waehlen takes a nach_Sicherung flag so that reopening after a backup copy keeps the key map instead of resetting it. I'll also add Ziel_schliessen, Verfasser_ergaenzen (fills a new, empty target from "reg.dat"), Verfasser_zeigen and Sicherungskopie.

Tests should pin down a few behaviours. Bar 3 with key "Kopie" triggers the backup, and other bars or keys are ignored. Reopening after a backup preserves the key map, while a normal file pick does not. personenliste_refresh fires on every open. A freshly created target gets its author data from "reg.dat".